Computing a lag table for a sequence with very many codes tries to allocate a table whose cells grow as the square of the code count. Generated interaction codes can run to thousands. Such sequences should be refused up front, and reported the way an out-of-memory failure is, before any large allocation is attempted.

ComputeLagTable clamps the lag, reads k as the number of codes, and builds a LagTable whose Cells are indexed as given * Codes.size() + target. That makes k squared cells, and it accepts any k. With thousands of generated interaction codes, this means a huge allocation, or a long stall before the allocation fails. I want a fixed ceiling in the header, MaximumLagCodes at 2048, checked right after k is read and before the table takes anything. When k exceeds it, I throw std::bad_alloc rather than a new exception type. Callers probably already have to cope with running out of memory here, so reusing that signal spares them a second failure path. The header comment should say so.

The bound is strict: exactly 2048 codes still runs. A test builds a sequence with one more code than the limit and expects ComputeLagTable to throw std::bad_alloc. Both the source and the test need <new>.